The HTTP client caps every answer body at one fixed size, so a caller cannot ask for a different limit. The radio station list fetch needs its own bound on how much it reads. Callers should be able to set the largest body they accept per request, and those that don't should keep today's limit.

Today HTTP_talk and http_get take only a URL and a timeout. Inside HTTP_talk the body is read with http_read_body using the fixed kHttpClientMaxBody, so every caller gets the same cap. The station list fetch in radio_fetch wants its own ceiling, kStationListMaxBody, which is sized to a full directory listing. I'll add a trailing max_body parameter to both functions and default it to kHttpClientMaxBody, so existing callers compile and behave as before. http_get just forwards the parameter, and HTTP_talk passes it on to http_read_body. I prefer this to a global setting or a separate fetch function because the limit belongs to each call. A body over the limit already fails the Received status and returns nothing, and the header comment should say so.

radio_fetch then passes kHttpClientDefaultMs explicitly along with the new limit. A test should check that a body longer than max_body yields nullopt, that one of exactly max_body is accepted, and that the default stays unchanged.